The collocates and translations tool windows open at a fixed width. Their tables have many columns, so the last columns sit off to the right behind a sideways scroll. Every column should be visible when such a window opens, without scrolling, as long as the screen is wide enough.

Today newToolTableView widens each column to at least its title's size hint plus 16 pixels. Numeric columns keep the default section width when that is larger. CollocatesWindow then resizes to a fixed 620 pixels and TranslationsWindow to 680, whatever the columns add up to. Together these push columns out of sight.

I see two ways to fix it. One is to just raise the fixed widths, but that breaks again whenever a title or font changes. The other is to compute the width from the table itself, which is what I'll do. First, a column of figures should be no wider than its title, with a 64-pixel floor. The model needs a public numeric(column) query for that, bounds-checked against m_numeric. Then a helper in the header, widthShowingEveryColumn, adds up:
- the column widths,
- the layout margins,
- twice the frame width,
- room for five-digit row numbers,
- the vertical scroll bar's extent.

The result is clamped between the old fixed width and the screen's available width, falling back when the table has no screen yet. The window test should check that the horizontal scroll bar's maximum settles at 0.